The server-info dialog test carries its own machinery for driving a modal dialog. It finds the open dialog among the application's windows, installs an idle handler that runs one scripted step each time the dialog waits for input, and checks that every step ran before the dialog ended. It also has small helpers for reading a window's text and clicking the middle of a control. Other dialog tests need exactly this, and copying it into each one lets the copies drift apart. The server-info test should keep its behaviour and its checks while relying on one shared way to drive dialogs.

Today the fixture's Ask method does everything by hand. It sets an idle handler that calls OpenDialog, which walks the application's windows from the highest index down and returns the first Dialog it meets, or nothing if that one is already closed. On each idle call that finds an open dialog with a step left, the handler takes a snapshot of the dialog through Look, stores it in seen, and runs the next step. Ask then seeds url, account and password with "before", calls AskServerInfo, clears the handler, and expects the step counter to equal the number of steps, failing with "the dialog ended before the user was done" otherwise. WindowText and ClickIn sit as free functions in the file's anonymous namespace. None of this is specific to the server-info dialog except Look and the Seen type.

I plan to move the loop and the two helpers into a shared dialog-steps header in its own namespace. The loop becomes a template over the dialog type and the snapshot type. It takes the application, a callable that runs the modal call, the snapshot function, the steps and the place to store each snapshot. Ask keeps seeding the three strings, runs AskServerInfo inside a lambda that records the answer, and returns it. The steps can now be passed by const reference, because the shared driver only reads them. Test bodies keep calling WindowText and ClickIn by their plain names through using-declarations, so nothing else in this file needs to change.

The shared driver has to keep every behaviour the tests depend on. It must find the topmost open dialog of the given type, so a dialog opened over another window is still the one found. It must stop when no dialog is open or the steps run out, refresh seen before each step, and report steps left unrun. The test to watch is one where the dialog closes early: it should still fail with a clear message and not hang.